The interleaved benchmark that compares the format database with the rule files only reports wall-clock time. Wall time on a shared or busy machine picks up scheduling noise, I/O waits and other processes. That makes it hard to tell whether a gap between the two sources is real parsing cost or just interference. I want the interleaved mode to also report the CPU time each parse uses, with best and median per source, and the relative difference between the two sources in CPU time next to the wall-time comparison. That way regressions can be judged with more confidence.

Today Interleaved alternates between the two parsers (rule files and format database) for runs+1 rounds. It flips the order on odd rounds and times each ParseFile with bench::Clock. Round 0 goes into wall[source].cold, because that round loads the rule sets. Later rounds are pushed into wall[source].warm. At the end it prints best, median and messages/s per source, plus the percentage difference between database and files. Only wall time exists, so noise from the machine lands straight in the comparison.

The simplest fit is to mirror the existing structure. I add a second bench::Timings array for CPU and fill it exactly the way wall is filled, so cold and warm handling and Best/Median work the same. I take a CPU reading just before the clock start and another just after the wall measurement, so both bracket only the ParseFile call. The result check and string building stay outside both intervals. I rely on a bench::CpuSeconds helper returning process CPU seconds as a double. If it doesn't exist yet it has to be added next to the other bench utilities. I need to check whether it should be process time or thread time. With a threads parameter in play, process CPU time is probably the right measure for total work. The messages/s figure stays tied to the wall median, since throughput is a wall-clock notion.

Both printf lines get longer, so I reformat them and keep the existing fields in their current order, appending the CPU fields after them. Anything parsing this output by prefix should still work. One edge case: if the CPU clock resolution is coarse, a very small CPU median could be zero, and the ratio would then be inf or nan. That's acceptable for a benchmark printout but worth knowing. A test should check that the output contains cpu best and median for each source, and that the CPU comparison line appears.